When a configuration key inside a known section is misspelled, for example `prot:` under `service`, the decoder silently ignores it and the default stays in place. Nobody is told, so a typo can leave a service on the wrong port or path with no sign of why. Unknown top-level sections already draw a warning. Keys that a record does not read should also be reported, at any depth, including inside list items. Each report should give the full key path, the section it sits in and the keys that section does accept, so that the startup warnings can point out likely misspellings.

Today the Fields decoder walks a YAML mapping and answers only the keys that a record asks for through Take. Whatever else sits in the mapping is never looked at. The header documents this as "keys the record does not declare are ignored", and nothing records which keys were requested, so afterwards there is no way to tell a misspelling from a deliberate omission. Nested records are decoded in their own temporary Fields, inside Record, Optional and List, and each one is discarded once its apply returns. Any information about that child's stray keys is lost with it.

Every accessor goes through Take, so I will note each key there, in a mutable vector `asked_`, in first-asked order and without duplicates. A key asked for but absent still counts as known, which is right: the record reads it. Once decoding ends, the keys of the mapping that are not in `asked_` are the unknown ones. I will keep an ordered vector and use std::find instead of a set, because the known list also goes into the warning text in the order the record reads its keys. Records are small, so the linear search costs nothing. For the child scopes, the parent takes over the child's unknown keys through an Adopt step run right after the child's apply. In List this means capturing `this` in the per-item lambda and adopting before the early error return. BoolMap entries and With values are not records, so their keys are never reported. The doc comment should say so.

Each entry needs the full path, such as "service.prot" or "hosts[0].nmae", and the record's own path, so a caller can skip top-level keys. Top-level unknown sections already get their own warning, so their contents should not be listed twice. The entry also carries the known keys. The header will declare this as a struct UnknownKey. Non-scalar mapping keys are skipped, because they cannot be named. If the node is not a map, there are no unknown keys of its own.

Around this, the config layer needs a decoding entry point that returns the list alongside success, something like DecodeYamlListingUnknown next to DecodeYaml. The daemon's config loading then needs to turn the list into warnings that name the file, the key and the accepted keys in words. The default-config test helper for startup will probably need a look, so that its config does not raise new warnings.

Tests should cover several cases. A misspelled key in a nested record is reported with its full path, its record path and the known keys in order. A stray key inside a list item carries the indexed path. Keys that a record asks for but that are missing do not count as unknown. Keys read through BoolMap or With stay unreported. When decoding fails early, the keys asked so far are still counted as known, and a later Take still records its key, because Take records before it checks error_. That behaviour is worth pinning down too.